Two places match pages by identical content hash, and they disagree. The pairing code ignores a hash of 0, which means "unknown", and matches the k-th equal page on one side to the k-th on the other. The PDF signature code, when it decides which pages are twins and need not be drawn, runs its own copy of that logic and does not ignore 0. Two pages whose hashes are both unknown can therefore count as twins there but not in the pairing. One shared rule for "same hash" is wanted, with 0 never matching anything, so both steps agree.

Pair_Same_Content builds a map from each nonzero Content_Hash on the right to a deque of right page indices. It then walks the left pages in order, pops the front index for each matching nonzero hash, and records the pair in Left_To_Right and Right_To_Left. Fingerprint_Twins in the signatures file does the same deque walk over raw fingerprint vectors and returns a vector of twin indices, -1 for none. The only real difference is the zero check: Fingerprint_Twins maps and matches 0 like any other value. If a fingerprint comes out 0, probably because it could not be computed, two such pages get treated as twins. Base_Pages_Drawn may then skip drawing one of them, even though the pairing would never pair them.

I want one function in the pairing module that takes two vectors of uint64 hashes and returns, for each own page, the index of its other-side twin or -1. It treats 0 as unknown on both sides. Pair_Same_Content gathers the Content_Hash of each signature into a vector, calls it, and fills the pairing from the result. The signatures code calls it in place of Fingerprint_Twins, includes the pairing header, and drops its deque and unordered_map includes. I am not making the signatures code call Pair_Same_Content, because it needs twins from raw fingerprints before any T_Page_Signature exists, and it needs both directions. A plain hash-vector function serves both callers. It goes in the header with a comment on the k-th-to-k-th order and the meaning of 0.

Tests should cover these cases: duplicate hashes pair in order (first with first, second with second); surplus duplicates on one side stay -1; 0 on either side or both never matches; an empty input on either side gives all -1. Finally, one signatures-side test should show that a page with a 0 fingerprint is now drawn rather than treated as a twin.